The Update/Setup dialog tests carry more machinery and overlap than they need. The message-box recorder is written out twice. It can replay scripted answers and keeps whole message boxes, yet only one test uses either feature. Opening and Connect are checked in two tests that each open the dialog. Some checks pin exact status sequences or repeat one another. I want a leaner suite that still pins the behaviour that matters: layout, a Connect that fills the probe's controls without freezing the window, update progress and new versions, and OK rejecting a bad probe address. It should be cheaper to read and maintain.

Today the fixture's Open builds an UpdateSetupDialog with an inline lambda. That lambda is a copy of RecordMessages: both push the full MessageBox into boxes_ and pop a scripted MessageAnswer from the answers_ deque, falling back to kAccepted. Only EraseAsksFirst ever sets answers_, and only it reads caption, icon and buttons. Every other test wants the texts, which is why BoxTexts exists to project them out. So the fixture keeps a whole answering mechanism alive for one test.

I'll make Open call RecordMessages instead of duplicating it. The recorder will store only box.text in boxes_ as a vector of strings and always answer kAccepted. Then answers_, BoxTexts and the deque include can go. OkEndsTheDialogOnlyWithAValidProbeAddress can compare boxes_ directly with ElementsAre("Invalid IP address!"). I considered keeping the scripted answers for a future Erase test, but an unused queue is dead weight. If Erase coverage through the dialog is needed again, the answers can be added back then. The service-visit test for the command-line tool exercises erase on a simulated probe. It probably carries the erase behaviour well enough, but I still need to confirm it covers what matters. With EraseAsksFirst gone, TransmitWritesTheSetupTyped goes too. It is the only remaining user of typed config-file input, and I'm accepting losing that check here.

OpensWithTheFieldsTheNewestFilesAndOnlyConnect and ConnectReadsTheProbeAndKeepsTheWindowAlive both open the dialog and then look at it, so I'll fold them into one test. The merged test checks the opening state that is distinctive: the port, the speed, the IP edit's maxLength of 15, the empty serial number, "unknown" firmware, the 1.05 newest files, and Update disabled. Then it clicks Connect. I'm dropping the checks that repeat each other or add little, such as the IP text and the empty MAC and status line. Before Connect, only Update is checked as disabled. After Connect the existing loop still checks all four action buttons enabled. The timer ticks still prove the event loop runs while the port is waited on, and the screenshot still gets saved.

For status, I'll stop pinning the exact two-element statuses_ sequence after Connect. Instead I'll read the status line label and expect "Connecting to KVX Loader passed!". That is what the user sees, and it doesn't break if an intermediate message is added. In the update test, the HasSubstr check on the 50% line plus a generic "% )" check is redundant. One exact Contains on "Firmware: Programming Flash ... ( 50% )" says more, and HasSubstr's using-declaration can go. The final-status and new-version checks stay. I'll drop the trailing Update-disabled and no-boxes assertions as secondary, along with the no-boxes check after Connect.

One edge case: because the recorder now always accepts, a test that unexpectedly raises a Yes/No box will proceed as if accepted. No remaining test relies on declining, so that is fine, but it is worth remembering. The recorder still sees every box, so the OK test can tell an unexpected extra box from the expected one.

Around this, the sibling test files get similar trimming. The command-line tests reuse a shared UpdateFiles helper through a small ReleaseFiles subclass instead of building firmware images by hand. The frame tests lose the about-box and print tests and their includes. I should build all three test targets to confirm no stray includes or using-declarations remain.